At startup, the accessibility and screen-reader layer produces noise that clutters the program's output. The controlling process reads "focus ID" lines from standard output, and blind users rely on the reader. The noise should be filtered from the first window on, without turning accessibility off.

Right now main builds the toolkit with brawl::Application and immediately shows frmSplash through FormInstances::Show. Nothing sits between the toolkit coming up and the first window appearing. Whatever the accessibility side emits when that first window is realised therefore goes out unfiltered. That is probably diagnostic chatter, which matters because another program watches this one's standard output for focus lines. I want one call, brawl::ReaderNoise::Filter() from the access area, placed right after the Application is constructed and before the splash is shown. It has to come after the toolkit exists, since any handler it installs probably needs that. It has to come before any form, so that the splash is covered too.

I prefer this to disabling the accessibility bridge through the environment. That would silence the noise but also the screen reader, which is the point of the access code. Filtering per form would miss whatever shows up before the first form opens. A test should start the program and check three things: focus lines still reach standard output intact, the known noise no longer appears, and the reader still announces the splash.